The log file is created readable by every user on the machine, yet it records the user's ids and paths. It should be readable by its owner only. A log left readable by others from earlier runs should also be tightened the next time it is opened.

Today `Log_IO_FILE::open` passes 0644 to `::open`. A new log therefore gets group and other read bits, unless the umask strips them. An existing file keeps whatever mode it already had. Changing the creation mode to 0600 covers new files but leaves old logs as they are. So after the `fstat` and the directory check, I also clear the group and other bits when any are set. I do this with `fchmod` on the descriptor I already hold, not with a chmod on the path, so the mode change hits the same file I opened. I keep only `st.st_mode & 0700`.

I only attempt this when `st_uid` equals `geteuid()`. A log owned by someone else is left alone, since changing its mode is not this process's call. The return of `fchmod` is ignored, because a failure should not stop logging. This goes with other work that moves fixed names out of a shared temporary folder into a per-user folder.

A test should open an existing 0644 log and find it 0600 afterwards. It should also check that a freshly created log is 0600, and that append and truncate modes still behave as before.